The truncation and corruption tests over the sample disc images copy far more data than they need. The truncation test builds a fresh copy of each prefix at every cut point, one byte apart for the first 1100 bytes and then at a fixed step. The corruption test copies the whole image again for each of its 300 variants. With large images this is probably a real cost in test time and memory churn. Both tests should check exactly what they check today, each image and cut still parsed as before, but without copying the image for every case.

Today the truncation test calls the local Read helper with bytes.substr(0, cut) for every cut. Each call allocates and fills a string as long as the cut, so the work grows with the square of the image size. The corruption test starts each variant from a full copy of the original image, then overwrites between one and eight random bytes. Both tests go through Read, which wraps a string in a source and hands it to ReadPeImage. The parser only needs a ByteSource, though, so these copies exist purely to fit that helper.

For truncation I will add a small ByteSource in the test that shows only the first size bytes of a string it borrows. Size() returns that length. Read refuses any range that does not fit inside it, using offset > size_ || size > size_ - offset. That form cannot overflow, and it still allows a zero-length read at the end. It copies with std::copy_n. The string outlives the view inside the loop, so borrowing it by reference is fine. Because the view behaves like a string of that length, ReadPeImage should see exactly what it saw through substr, including at cut 0.

For corruption, a full copy per variant is also avoidable. I will keep one mutable buffer. Before each write I record the position and its old byte in a list, and after the parse I put the bytes back. The same position can be hit twice in one variant, so I must restore in reverse order. Then the earliest saved value, the original, is written last. The random draws no longer stay in the same order: the old assignment drew the value before the position, so each variant now gets different positions and values from the fixed seed. The parse runs through the same view set to the full length, which keeps both tests on one kind of source.

The assertions stay as they are. A truncated image must be refused with a non-empty problem. A corrupted image is either accepted with at most 4096 imports and DLL names of at most 4096 characters, or refused with a problem message. What I need to check is that the restore really leaves the buffer equal to the file. Otherwise each later variant would quietly test several changes piled on top of each other.